The member list export has two problems. In the CSV, a name, race, class or rank title that begins with =, +, -, @, a tab or a carriage return is taken by spreadsheet programs as a formula, so the cell shows something other than the text and may even run as a formula. Such texts should show as plain text, while numbers such as a rank of -1 stay numbers. In the JSON export, keys come out sorted alphabetically instead of in the order the README documents. They should follow that order, with the same indented layout as now.

Today MemberListCsv turns every field into text with DataFieldValue(...).toString() and passes that through csvField, which only wraps it in quotes and doubles inner quotes. The quotes tell a spreadsheet where the cell ends, but it still reads the content, so "=HYPERLINK(...)" or "-Kämpfer" arrives as a formula. MemberListJson builds QJsonObject and QJsonArray values and serialises them with QJsonDocument in Indented mode. QJsonObject keeps its keys sorted, so "guild", "exportedAt" and "characters" at the top, and every field inside a character, come out alphabetically. Inserting the keys in a different order can't fix that.

For the CSV I want a small csvCell step between DataFieldValue and the record. It puts an apostrophe in front of any text whose first character is one of =, +, -, @, tab or carriage return, which spreadsheets treat as a "show as text" marker. I decide from the QVariant and not from the string, because a rank of -1 is a LongLong and has to stay a number. Checking the string alone would turn it into "'-1". Empty texts pass through unchanged. Only the first character matters, so "a=b", "x-y" and " =c" with a leading space are left alone. A rank title like "-Hauptmann" is text and does get the apostrophe. The quoting in csvField still applies on top of it.

For the JSON, reordering the sorted output afterwards would be fragile. I'd rather write the document in order as I go. A small ordered writer with beginObject, beginArray, value, endObject, endArray and text lets MemberListJson emit guild, exportedAt and characters in that order. writeGuildFacts replaces guildFacts and writes "name" first, then the facts in table order. Each character's fields come out in the order ChosenDataFields returns them. jsonValue and infoFact still produce QJsonValue, so numbers stay numbers. The writer must match QJsonDocument's Indented layout, with four-space steps and `"key": value`, so readers that depend on the shape, and anyone comparing old and new files, see no difference beyond the order. The JSON keeps the original values with no apostrophes, because JSON readers don't evaluate formulas.

Writing the file moves from a QSaveFile in WriteMemberData to core::WriteWholeFile, which reports a reason string. The page and style sheet writers are being moved to it as well, so the error messages here come out the same way as theirs. The German message text stays the same and only gets the reason in place of file.errorString(). The README's key list should be checked against the order the code now writes, since the README becomes the reference.

One test should add members whose last name, race and class start with each of the triggering characters. It should also set rank ID 3's title to "-Hauptmann" and add one member with harmless texts like "a=b" and " =c". The CSV rows should show the apostrophes exactly where expected, with "-1" left bare and the harmless texts untouched. The same data read back through QJsonDocument::fromJson should give the raw strings and a rank of -1 as a number.

A second test should check the key order: guild, its facts from name to alliance, exportedAt, characters, then the per-character fields from name to activityLevel. It does this by finding each `"key": ` in sequence in the output text. It should also check that the text starts with the same indentation QJsonDocument would produce, so the layout is pinned as well as the order.